When a freeing run hands the kernel its own ranges to page out, the pages it pushes to swap often end up at the warm end of the reclaim list. The node-wide reclaim that follows then walks through programs that are in use, and those programs stall reading their pages back from disk. That reclaim also cannot tell when it has started eating into other programs. Pushed-out pages should stay at the cold end, and the reclaim's scan and steal figures should be readable from the system.

Right now the page-out path cuts every wanted range with SplitLargeRanges into entries of up to kMaxBatchBytes, whether the run chose the ranges or the whole working set is being trimmed. The kernel puts an entry's pages back on its list only after the whole entry is done. With large entries, pages whose writeback finished early lose their place at the cold end and wait behind the programs in use. So when the run picked the ranges (ranges is set), I pass kPageoutEntryBytes instead. A whole working set keeps the largest entries, because that is what the freeing service asks for there, and those pages are not meant to wait for a later reclaim. This relies on SplitLargeRanges accepting a size argument.

I also implement ProactiveReclaimCounters. It reads vmstat with VmstatProactiveReclaim, which returns nothing unless both pgscan_proactive and pgsteal_proactive are present and parse. The values come in pages, so I multiply both by FPageSize to get bytes, which is what TReclaimCounters documents. Parser tests should cover a kernel that lacks the fields and a damaged value.